Today only a few calculator windows get a layout check, so a window whose controls spill past its client area or sit on top of each other can ship without anyone noticing. Each calculator form should be checked for two things: every control fits inside the window, and no two controls overlap. Each one should also be opened the way a user would reach it, have 确定 pressed, and be captured as an image for visual review. A separate issue is that printed output sits flush against the window's top-left edge and should get a small margin.

The Qt test class exercises a few windows individually, such as the runtime-error message with its 确定 button, but nothing walks the whole set of calculator forms. I want one test, everyCalculatorLaysOutCleanly, with two parts. The first is static. For forms 2 through 100 I take Application::windowSpec and build a client rect from widthTwips and heightTwips. I check that each control rect lies inside it, then compare each pair of controls with i < j for intersection. The failure message names the form and the control indices, so a failing run points straight at the culprit. The loop runs over all of 2..100 and does not check whether a form is a calculator, so every form in that range gets the geometry check. I still need to look at what windowSpec returns for form numbers with no real window.

The second part is dynamic. Hard-coding how to reach each window would rot, so instead I walk LookupTable::instance().rules() and use each OpenWindow action as the route. I skip forms that are not calculators, checked through calc::calculatorDef, and forms that are already visible. For each remaining form I type the rule's key, press Command1 on form 1, press Command1 (确定) on the form, grab it, then close it with Command3. Closing may land back on form 1 or on the form's returnWindow. In the second case I close that window too, so the next iteration starts from form 1.

The grabs will make the printed text hugging the left edge obvious. So the print canvas gets an inset: lines are drawn kInset pixels in, the canvas height and ensureVisible account for 2*kInset, and the paint range is shifted by the inset, with one extra row so a partly exposed line still gets drawn.